The tone judge counts dropouts, but it cannot tell one long silence from many short ones spread over a call. A new test, where the network changes mid-call, needs to check that neither side goes quiet for more than two seconds. For that, the judge must report the longest unbroken gap.

Today `judge` takes the median of the per-block levels over the judged span. It counts each block below 0.3 of that median as a dropout, and that total is the only measure of silence. A call that reconnects after a port change might lose a second of audio in one piece, or the same number of blocks scattered across the call, and the count looks the same either way. So I want the judge to also track a run length while it walks the blocks. The run grows on each dropout block and resets to zero on a good one, and the maximum is kept in a new `longestGapMs` field on `Report`. The blocks are evidently 10 ms each, so the run times 10 gives milliseconds. A run that reaches the end of the span still counts, because the maximum is updated on every block and not only when the run breaks.

The existing tone tests inject damage that makes the dropouts a single gap. There the longest gap should equal dropouts × 10, which pins down both the run logic and the unit. The network-change test can then require a gap of at most 2000 ms.